Several gtest-based network and timer tests wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Outside a QtTest test class these may not report failures to gtest, so a timed-out wait could go unnoticed. Waits should fail the gtest test visibly, with the values involved, and keep the Qt event loop running while polling.

Tests like PeerCloseClosesOnlyWhenNothingIsUnread wait for a disconnect or data-available callback using QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest. They report through its own result machinery and then return from the enclosing function, but these tests run under gtest. So I can't be sure a timeout turns into a gtest failure. The test may just stop early and look green. The same pattern appears across the stream, zero-copy, header and timer tests, so one shared helper makes more sense than fixing each call site differently.

I'll add a small header under the tests' support directory with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each one re-evaluates the expression on every poll, since callers pass things like ended.load() or receiver.disconnected.size(). It also processes Qt events between polls, because socket and timer callbacks only fire through the event loop. On timeout it fails through gtest's assertion path, so the test stops before reading stale state, and it prints both values.

The EQ form has to accept mixed integer types, such as a container size compared with an int. Files that no longer use anything from QTest can drop that include. This file still calls QTest::qWait, so it keeps its include.

A test of the helper itself should show two things: a wait that is never satisfied makes gtest record a failure, and a condition that an event-loop callback sets is seen before the deadline.